The widget tests for the client registration screen repeat the same plumbing that other screen tests also carry. Each one has its own scalar-query helper, its own "next free id" query, its own code for driving a modal window through the modal hook, and its own statement hook that plays another workstation writing a clashing row. These copies are already starting to drift apart. The client registration tests should go through the shared test-support helpers the other suites are moving to. Their behaviour, including the concurrency cases and the checks that the window opened exactly once and closed cleanly, should not change.

The client registration test has a private `um` that runs a scalar query on `app->dm().SQLConexao`, and a `proximo` that builds a "select coalesce(max(id),0)+1 … where empresa = 1" query by hand. Its `noCadastro` installs a modal hook through `Dialogs::setModalHook`. That hook checks the dialog is `fCadCli`, sets a `visto` flag, activates the window and waits for it, runs the actions, takes the messages, and closes the form if it is still up. Then it triggers `acNovo` or `acEditar`, clears the hook and checks `visto`. An `OutraEstacao` class implements `db::StatementHook` with a `vezes` counter and an `enderecoDoCliente` switch. It inserts a client or address row from a second connection just before the matching INSERT, and the tests install it with `setHook` and remove it afterwards.

The cash register, cash window and client list tests have their own copies of the same ideas, like `Intrometido` and hand-written modal hooks. They are moving to shared helpers: `driveModal<T>` in ModalDriver.h, `OtherWorkstation` in OtherWorkstation.h, `proximoId` in Sql.h, and `app->um` on TestApp. This file should follow, or it will be the last to keep its own private versions.

For the modal part I use `driveModal<TfCadCli>` with a trigger lambda and an action lambda. It returns how many times the window came up, so `QCOMPARE(vistos, 1)` is a stronger check than the old boolean, because a second modal would now be caught. Activating the window and waiting for it probably belongs to the driver now, as it does in the cash window test. I still need to confirm that before I drop those lines here. The search-by-name step for editing has to run before the trigger. So I move it out ahead and make the trigger choose between `acNovo` and `acEditar`. The cleanup, which queues an answer and calls `closeForm` if the form is still visible, stays inside the action lambda. I keep checking that the form and `cdsCad` end up closed.

For the other workstation I write a small factory, `outraEstacao`, that returns a `std::unique_ptr<OtherWorkstation>` watching `SQLConexao`. It uses "INSERT INTO cendereco" as the trigger when a client id is given and "INSERT INTO cliente" otherwise, and it uses `proximoId` for the clashing number. Owning it through a unique_ptr means `reset()` detaches it, instead of the manual `setHook(nullptr)`. That has to happen before the follow-up queries, so the hook cannot fire on them. The old address case checked `hook.vezes == 0` and the client case checked nothing. Both now check `writes() == 1`, which proves that the clash really happened, not just that the retry path could have run. The row text 'OUTRA ESTACAO' and the 'OUTRA%1' card number stay as they are, because the assertions rely on the row text.

One edge case matters here. The old hook matched the SQL prefix case-sensitively, while `Intrometido` used `Qt::CaseInsensitive`. I need to check how `OtherWorkstation` matches, because the ORM's generated statements here are upper-case "INSERT INTO". It should also fire only once, which is what `vezes = 1` gave before. `proximoId` must keep the `empresa = 1` filter, so I pass 1 explicitly.

Every `um(...)` call becomes `app->um(...)`, and `proximo` becomes a thin wrapper over `proximoId`. The tests to run afterwards are the whole suite. The two concurrency cases should still show the other workstation's row at the expected id, with this station's data shifted to the next id. The validation and escape cases should still leave the row counts unchanged.